Two header/reader problems need fixing. The ASC header check counts only values, so a file announcing zero columns or rows can still claim billions of names or rows that callers then allocate for. Separately, the tag reader silently consumes a closing tag, so the end of an empty "<matrix></matrix>" is never seen. Both should be reported correctly.

Today ReadHeaderOfASC rejects a header only when Cols times Rows exceeds half the remaining bytes, rounded up. With zero columns and two billion rows, or two billion columns and zero rows, that product is zero and the header passes, yet a caller sizes row-name or column-name storage from those counts. I want to count every announced item at one character plus a separator each. That means each row's values plus an attribute when Flags[0] is set, plus a row name when Flags[2] is set. It also means C column names when Flags[1] is set. I keep the error code ascErrTooLarge and widen its comment. Existing header tests that announce names then need bodies that actually hold them. New tests should cover each flag with a huge count, check that outputs stay untouched, and include one valid file that fits.

In ReadNextTag, after the content the reader always skips the matching closing tag. When the caller lists "/matrix" among TagNames, that closing tag is what marks the end, so it should be returned by the next call instead of swallowed. I factor the name lookup into a helper and reuse it for both checks, and I update the header comment for ReadNextTagInString to describe this.